The desktop integration test that opens an http URL through `gio open` can hang or stall: the shell helper keeps waiting on output from the launched program. The step should return promptly, so the test moves on to polling for the arguments file.

Right now the test runs `gio open` through `Shell` with only `2>&1`, so stdout and stderr both go into whatever `Shell` reads. I assume `Shell` captures output through a pipe and reads until EOF, though I still need to check that. If so, the program `gio` launches probably inherits that pipe and keeps it open for as long as it runs. That would leave `Shell` blocked even after `gio` itself exits. The test never looks at this output anyway, since it confirms the launch by polling for `args.txt` with `PollUntil`.

The simplest fix is to send this command's output to /dev/null with `>/dev/null 2>&1`. The order matters: stdout goes to /dev/null first, then stderr follows it, so nothing reaches the pipe. Writing `2>&1 >/dev/null` would still leave stderr on the pipe. The `gio mime` checks earlier need their output, so they stay as they are. The existing assertions already cover the real behaviour: `args.txt` should hold "1" followed by the exact URL, with its query string intact.